Riders are built with physics bodies, but nothing gives them collision shapes that take part in contacts. A wheel cannot touch another rider or an object, and riders pass through one another. Each rider should get its collision shapes when it is created, and drop them when it is destroyed. That way wheels and bodies can touch the terrain, other riders and objects.

Right now rider_create sets the mass share and forward damping, calls rider_body_build on g_physics.world, and then initialises the two wheels. The seam comment says the bike, wheel, rider and head models, their textures, and the seven collision shapes all get loaded there later. Rider::collision_shapes is a const pointer array that the shape loader is meant to fill, and nothing fills it. So the contact code has no shapes per rider to test against. rider_destroy only tears down the bodies.

I'm adding a contact module and hooking it into the rider's lifetime. contact_rider_attach runs right after rider_body_build, since the shapes need the bodies and must exist before the wheels and anything that steps the world. contact_rider_detach runs before rider_body_destroy, so no shape outlives the body it points at. The rider keeps its own mutable copies in collision_shapes. A null entry means that body has no shape, and detach has to handle null entries. I'm doing this from create and destroy rather than from a separate loader, because it ties the shapes to the rider's lifetime and keeps create and destroy symmetric. Models and textures are still a seam, so that comment should now mention only them. Tests should check that a created rider has its shapes, that two riders placed together make a contact, and that destroy frees everything without leaving dangling contact state.